The select-all and clear-bookmarks commands still send raw Scintilla messages with hand-written codes and arguments, unlike the rest of the editor code. Clear bookmarks also passes a literal 0 as the marker number instead of naming the bookmark marker, so it only removes bookmarks while that number happens to match. Both commands should use the editor's named helpers, and clear bookmarks should remove exactly the bookmark marker.

Right now select_all sends SCI_SELECTALL through sci_send, and clear_bookmarks sends SCI_MARKERDELETEALL with a bare 0. That message removes one marker number from every line, so the 0 is really a marker number. It is correct only while it equals marker_bookmark, the constant that toggle_bookmark uses to add and delete bookmarks and that bookmark_mask is built around. Nothing ties the two together, so renumbering markers would quietly break clear bookmarks. The other call sites are already moving to named wrappers such as sci_marker_get, sci_marker_add and sci_goto_line, so these two commands should follow the same pattern.

I will use sci_select_all, and pass marker_bookmark to sci_marker_delete_all. That means including editor/marks.h here. I also need to check that these wrappers are declared in sci.h with argument types that match. Passing -1 to delete every marker would be the wrong fix, because it would also wipe any other markers the editor uses. A test should add bookmarks on several lines, run clear_bookmarks, and check that sci_marker_next finds nothing from line 0.